The grid editor's undo and redo are a hand-rolled history with their own menu actions. The window should use Qt's standard undo machinery instead. Undo and Redo should stay on the same shortcuts, become enabled and disabled correctly, and have their labels translated like the other grid tools.

Today GlyphHistory keeps two vectors of glyphs. changed() pushes the glyph as it was before and clears the redo stack. The window's Undo and Redo tools call undoGlyph and redoGlyph, which go through that history. I am moving grid changes onto a QUndoStack. Each change becomes a small command whose redo and undo show the glyph after and before. The stack's own undo and redo actions replace the hand-made entries, so enabling them and labelling them comes from Qt and not from our code. Once that is in place, GlyphHistory has no callers, so the class, its header comment and its definitions go away.

The test ChangeForgetsWhatWasUndone pins down that a new change drops whatever was undone. With the class gone it no longer compiles, so it has to be removed. QUndoStack already drops the undone commands when a new one is pushed. If that case still needs a test, it belongs in the window's grid tools test. That test probably drives the actions by the object names "Undo" and "Redo", and it still needs a look against the new actions.